Printer names are accepted even when they hold control characters such as newlines, tabs or escape sequences, or bytes that are not valid UTF-8. When a name is refused, the message can then break across lines or garble the output. A device mode changed in the store from outside can be handed out by GetPrinterW even when its sizes do not match its bytes. The property sheet service also needs a group of store changes to be kept all together or not at all, and needs to report why afterwards.

Right now CheckName only refuses an empty name, a ',' or '\', or more than 220 UTF-16 characters. It lets through C0 controls, DEL, C1 controls and malformed UTF-8. I'll walk the name with a strict UTF-8 decoder that rejects stray bytes, cut or overlong sequences, surrogates and anything past U+10FFFF. Any control code point is refused. The refusal message shows the name with the offending bytes as \xNN, so it always fits on one line, and for bad UTF-8 it gives the 1-based byte position. The host should be able to check a name before adding a printer, so I'm exposing the check in this header.

The device mode check currently runs only when SpoolerSetDevMode stores one. FillPrinterInfo2 hands out any non-empty stored blob, so a row edited behind the spooler's back comes out as it is. I'll move the test into one wholeness function. It requires the fixed fields through dmFields, a dmSize at least that long, and dmSize + dmDriverExtra exactly equal to the byte count. Both the setter and GetPrinterW use it, and GetPrinterW hands out a mode that is not whole as none rather than failing the call. Exposing it lets tests say why a blob was refused. The edge cases are three bytes, sizes of 0xFFFF, one driver-extra byte too many or too few, and a public part shorter than its fields.

Separately, the property sheet service applies several changes, and each change committing on its own could leave a half-stored result. I'm adding a call that runs a callback with the calling thread's store changes in one transaction. It keeps everything only if the callback returns true and nothing inside it failed. Other threads wait, and a nested call simply runs the callback. Because sheet clean-up can record failures of its own, the service also needs to set the thread's last failure explicitly afterwards. Tests should cover the names and device modes described above by round-tripping them through the store.